The raw GEDCOM record viewer shows text through a Windows-1252 conversion, so names and notes with non-ASCII characters look wrong, unlike the person views. Double-clicking a line to follow its pointer converts text the same way and can miss records. The viewer should show record lines as UTF-8 and follow pointers so that they match the lookup table.

Today TShowGedRec::ShowRecord reads the record's lines through TGedcomPerson::ReadRecordByPointer and adds each one with FromAnsi. ListBox1DblClick pulls the pointer out of the clicked line with ToAnsi and then ExtractPointer. Elsewhere, the person views now treat record text as UTF-8 decoded from the file. Pointer lookups there go through gedcom::ToStoredText, because the table keeps pointers in its own stored form. Probably ReadRecordByPointer hands back decoded UTF-8 now, though I still need to confirm that, so the ANSI conversion in this dialog breaks accented text.

I'll display each line with FromUtf8. On double-click I'll convert the item text with ToUtf8, extract the pointer, and pass it through gedcom::ToStoredText. That matches StoredPointerOf in the main form and StoredPointer in GedcomPerson. I considered converting the whole line to stored text before extracting the pointer, but the other call sites extract first, so I'll do the same here. The empty-pointer Beep path stays as it is. A test should load a record with non-ASCII text, check that the list shows it correctly, and check that double-clicking a pointer line opens the referenced record.